In MPEG-1 and MPEG-2 video, jumping to a frame late in a keyframe interval decodes every picture from the keyframe up to it. That includes B-pictures no other picture depends on, so a random jump is slower than it needs to be. The jump should skip that work. Stepping back afterwards must still find those frames, decoded ahead, and not re-decode the whole interval.

At the moment feedPacket sends every packet from the keyframe to the decoder until the target frame comes out. For MPEG-1 and MPEG-2, a packet shown before one decoded earlier is a B-picture, and nothing refers to it. So when its frame number is below the target, it can be dropped without changing the target's pixels. I plan to record the target in the reader as m_target and drop such packets behind a passesOver check. That check needs three things: codec knowledge from the decoder, a per-packet reordered flag that the index builds once, and a flag that is off for plain requests. I would rather not make this a general rule about reference frames, because H.264 B-pictures can be references.

Prefetching has to keep every picture, because those are the frames a step back needs. It sets m_keepEveryPicture, and frame() clears it. Forward prefetch then also decodes at−1 if it is not cached, since the jump may have passed over it. The test should jump to frame 28 in both MPEG fixtures. It should check that fewer than 10 frames are decoded and that the barcode is correct. After a forward prefetch, 27 and 29 should be cached and 27 should read correctly.